TLS flows are decided by the server name in the first ClientHello only. Once that name is allowed, the flow is no longer inspected. A server can answer with a HelloRetryRequest, and the client then sends a second ClientHello. That second hello may name a different host, and that is the host the handshake actually completes under. Block rules for that name never apply.

The filter should keep watching an allowed TLS flow until the server's first handshake answer. If a retry is asked for, it should also read the second ClientHello, and block the flow when a rule blocks either name. Each flow should still be recorded exactly once.

Today `decideNewFlow` answers a TCP flow without a usable hostname with `peekOutbound(peekSize)`, so inbound bytes are never seen. In `handleOutboundData`, a found SNI sets the name and `via = "tls"`. The pending bytes are then discarded and `recordDecision` settles the flow for good. A ClientHello that parses but names no server falls through to the HTTP parser and is decided by address. `handleInboundData` ignores its flow entirely and only parses DNS answers. So nothing after the first ClientHello can change the verdict, even though a HelloRetryRequest makes the server take a second ClientHello.

I can't hold the first ClientHello until the server answers, because the server only answers once it has passed. So an allowed hello has to pass while the flow stays undecided. TCP flows therefore need inbound peeking as well, which means `filterData(true, peekSize, true, peekSize)` instead of outbound-only peeking. UDP to the QUIC port keeps `peekOutbound`. I'll put the bookkeeping in a separate `HelloRetryWatch` member built from `runtime.pending()` and `runtime.serverFirstBytes()`. `FilterRuntime` probably needs to gain that second store; that still needs a look. This keeps the provider's own logic to decisions.

When a whole ClientHello is first seen, with or without a name, a new `clientHelloRead` settles the flow at once in two cases. One is that the rule for its name (or, with no name, its DNS-cache name via a factored-out `addressName`) already blocks. Waiting would only let data through. The other is that the server spoke first, so it isn't a TLS server answering this hello. Otherwise the watch starts and passes all gathered bytes. Later outbound chunks go through the watch when the bytes before `offset` already hold a whole ClientHello. After a HelloRetryRequest, the second hello is decided before the bytes that complete it pass. Inbound TCP data goes to the watch too. Any `Decide` step ends the watch and reaches `decideWatched`. That records the first name when there was no retry or both names match. Otherwise it records the second name's decision, unless only the first name blocks, in which case the first is recorded. That gives one record per flow rather than two.

Edge cases come next. `handleOutboundDataComplete` must ask the watch via `clientEnded` whether a hello was being watched. If so, it decides with `decideWatched` instead of by address alone, and it forgets the watch in every path. Places that called `pending.discard` now call `helloRetryWatch_.forget`, so both stores are cleared. The watch's window is tied by static_assert to the parsers' stream limits. Once it is full, later bytes pass unseen, so a second ClientHello beyond it can't be read. That limit is worth stating in a comment rather than hiding.

The header gains the include, the member, and declarations for `addressName`, `clientHelloRead` and `decideWatched`. `decideByAddress` reuses `addressName` so the DNS-cache lookup lives in one place.

Tests have to change where they assumed outbound-only peeking. A plain TCP flow without a name now expects `filterData(true, 4096, true, 4096)`. For the real-first-bytes cases found via TLS, I'll assert the following. The ClientHello yields `passPeek(size, maxBytesPerFlow - size)`. Nothing is decided yet. A ServerHello on the inbound side then yields `allow().reporting()` with the TLS name recorded once. The held-bytes-limit test also ends with a server answer. New tests should cover one decision on a ServerHello, a retry whose second name is blocked, a retry where only the first name is blocked, a block on the first hello dropping at once, and the client ending mid-watch.